The restore command's handling of relative paths assumes POSIX. It only treats a path as absolute when it starts with the delimiter, reads the working directory through getcwd, and only trims a trailing "/." when the delimiter is "/". On Windows, drive-letter paths, forward-slash input and "dir\." are handled wrongly. Paths given to restore should resolve to the same absolute folder on every supported system.

Right now Absolute returns a path unchanged only if its first character is platform::kPathDelim. Otherwise it joins the path onto the result of getcwd, falling back to ".". It then strips trailing delimiters and a literal "/." suffix. On Windows, "C:\x" does not start with the delimiter, so it gets glued onto the cwd. A path typed with "/" is never converted. The "/." check never matches "\." when the delimiter is a backslash. The fix is to use the shared helpers from platform/Paths.h that the project-opening code in StandaloneIDE also moves to. NativePath normalizes the input, IsAbsolutePath decides whether it is absolute, and CurrentDirectory replaces getcwd. The empty-base fallback to "." stays.

The suffix test should be built from kPathDelim plus ".", not hardcoded. The loop keeps its size guards, so a bare root is never trimmed away. A test should pin down a relative name with a trailing delimiter and with "dir/.", each resolving to the folder. It should also check that an already-absolute native path, including a drive path on Windows, comes back unchanged.